The Keraia constant, the numeral sign written after a Greek number, holds a character that looks right but is probably not the Greek numeral sign U+0374 that the new numeral writer emits. Text produced by one part then fails to match the other.

Keraia is declared next to LowerKeraia and the Units, Tens and Hundreds tables, and its comment calls it the numeral sign after a number. The glyph in the literal looks like the Greek keraia, but it is probably a look-alike code point, most likely the modifier letter prime, rather than U+0374. Meanwhile GreekNumeral builds its own Keraia as QChar(0x0374). A numeral written there and one checked or written here would then differ in letter case (lowercase letters there, capitals in these tables) as well as in one invisible character, so comparisons or lookups that use this constant silently miss.

The fix is only to put the real U+0374 into the literal. Only the single character changes; the comment and LowerKeraia stay as they are. Because the two characters look identical, a test should compare against the code point, asserting Keraia == 0x0374. I still need to check how IsOldLetter and the rest of this file use Keraia, and whether any stored data or test fixtures contain the old character.